Opening a large file blocks until every line in it has been indexed, so big logs and dumps stay blank for a long time before anything shows. The viewer should show the start of the file almost at once and keep indexing the rest in the background. The line count, scroll extent and covered bytes should grow as indexing proceeds, and lines already shown must not change under the reader. A file that grows while open should also take in its new tail, re-reading a last line that was cut off mid-line, without reindexing from scratch.

Today the line store holds its text index as a `std::vector<LineIndex>` of pieces, a parallel `pieceFirst` vector of first line numbers, and one `unordered_map` of long line texts keyed by absolute line number. `count_`, `indexedEnd_` and `maxLineExtent_` are plain fields, and `Take` replaces everything at once when a load finishes. That only works if the whole index exists before anyone reads it. A vector that reallocates as it grows, a map that rehashes, and counters written without ordering cannot be read by the UI thread while an indexer appends to them.

I am making the three counters atomics. Writers store with release and readers load with acquire through `Count()`, `IndexedSize()` and `MaxLineExtent()`. In both `Take` and the new publishing path I store the count last, so a reader that sees a line count also sees every piece that backs it. For the pieces themselves, a growable vector is the obvious container, but its storage moves. I am using a list of blocks that double in size (block k holds 2^k slots) instead. A slot never moves once allocated, and `published_` says how many are readable. Readers take one `Size()` snapshot and do all their work against it, and `PieceOf` binary-searches the pieces' `first` fields inside that snapshot. If the fixed block table ever fills, `Next` throws `std::bad_alloc` rather than overrunning.

Each piece now carries its own `first` line, its shown `lines`, its `lineEnd`, a `resume` offset and its own long-line map keyed by index within the piece, so the global `pieceFirst` and `longLines` go away. Because of that, `EndOfLine` for variable-length text no longer asks for the start of the next line. That line could sit in a piece published after the reader's snapshot. It uses the next start in the same piece, or the piece's `lineEnd`. The fixed-stride and hex paths keep their arithmetic. The public `LongLineTexts()` map accessor becomes a per-line `LongLineText(n)` lookup. The display-line writer has to switch to it, and in `VisitLines` I only look it up when a line spans more than `kLongSpan` bytes, the same test the writer uses.

For growth, `TakeGrowth` ignores sizes at or below what is already indexed. In hex mode or with a stride, the count is just the new size divided by the line length, rounded up. For variable lines, if the last piece's `resume` lies before its `lineEnd`, the file ended inside that line. I drop that line and its kept text from the piece, set `lineEnd` to `resume` and lower the count, then publish the pieces the indexer produced from `ResumeOffset()` onward. This is the one mutation of an already published piece. `LineOfOffset` therefore clamps `CountAtOrBefore` to `piece.lines`, because `starts` may still hold the dropped entry.

The indexer side, with its stop tokens, cut points and resume offsets, and the header's `IndexPiece` and block list, change alongside. `IndexMemoryBytes` should now count the allocated blocks plus each published piece's starts. The kept-index swap into Hex mode reads through the atomic accessors. `ChangedSinceIndexed` compares against the indexed size so far, which is correct while indexing is still partial.

Tests should pin down several things. A file indexed in pieces should give the same starts, line ends, extent and long texts as one indexed whole. `first` should chain correctly across pieces, including the first piece starting at line 0. Growth after an unterminated last line should yield one merged line, not two. Hex growth should round the count up. `LineOfOffset` should stay correct after a line is dropped. Lookups against a snapshot should stay consistent while more pieces are being published.